While a block selection is dragged to cover another row, the grid repaints the old and new edge rows across the full width of the list. Cells beside the block get redrawn and their colours queried for no reason. Only the block's own columns in those rows should repaint.

InvalidateRowBand currently takes the rectangles of the first and last item rows and invalidates a band from x 0 to the client's right edge. Every cell in those rows is therefore painted again, including cells outside the selected columns, and each one triggers a QueryCellColours callback to the owner. That is wasted work, and the owner sees noise for cells whose look has not changed. The horizontal bounds should come from the block's columns instead. I'll take the anchor's visual position, VisualPosition(record, selCol), clip it with selCols against CountGridColumns using ClipExtent, and map the first and last positions through columnOrder to subitems for CellRect. ClipExtent sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared in the private header.

Because selCols is signed and columns can be reordered, the first and last positions do not have to map left to right on screen. I'll use the min of the two left edges and the max of the two right edges. The rows stay as they are, from top.top to bottom.bottom. The test should drag the block one row further and check that every painted cell is in row 3 or 4 and in column 2 or lower.